Every time a computed variable is evaluated, the component builds fresh enumeration entries: a value with its description and help texts. Each device model keeps its own copies. A plant runs many devices of the same kind, so memory fills with identical entries that only ever get read. Equal entries should be held once per process and shared by every model that needs them, including models running on different threads. The pool of shared entries must also be emptied before the component's code is unloaded, and its size should be easy to check.

Right now `Kernel::GetVariable` calls `model_.ComputeVarAttrs`, which fills the variable's `TypeDef->enums` with new `EnumValueDefPtr` objects. Nothing merges them afterwards, so each device and each computation holds its own set. The component never changes an entry after making it. It only swaps in new ones. That means a shared pointer to an equal entry can take the place of the fresh one without any reader seeing a difference. So I'll add a process-wide pool in the header next to `Registry`. It holds an `unordered_set` of entry pointers, uses a hash over value, description and help, and compares the texts by content rather than by pointer. The hash and equality types are transparent, so lookups can also use a plain `EnumValueDef`.

The operation is `share(VariableDef&)`. It returns early when there is no `TypeDef` or the enums are empty, and it skips null entries. For each entry it tries to insert it: if the entry is new, the pool keeps it; if an equal one already exists, the variable's pointer is replaced with the pooled one. Models on other threads use the same pool, so a mutex guards every operation, and `size()` takes the lock too. `clear()` drops all entries. It has to run before the component is unloaded, because the entries' memory probably comes from the component. Where exactly that call goes still needs a look. The kernel calls the pool only when it has one, which keeps kernels without a pool working as before.

Unrelated to the pool, I'm also adding `Registry::has`. It checks the names already made and then the loaded positions, and unlike `find` it does not create the device's own definition of a loaded item. Tests should pin down several things. Two variables with equal entries end up pointing at the same object. Entries that differ only in help text stay separate. Null entries and missing texts are handled. `size()` and `clear()` behave as expected. And `has` leaves `own_definitions()` unchanged.